The simulated BLE controller should refuse the attribute and handle requests that a real chip refuses. An attribute should not be addable on a handle outside its own service, on a handle already taken (including the service's own declaration), inside the GAP service, or under a service the controller never created. Local reads and writes of handles that do not exist should fail too. Firmware that relies on the simulator accepting such requests would pass in simulation and then break on hardware.

The GATT code runs against a simulated controller behind rsi_ble_add_service, rsi_ble_add_attribute, rsi_ble_get_local_att_value and rsi_ble_set_local_att_value. I want the simulator to be at least as strict as the chip about handles, so I need a test that states those refusals and holds them in place. I still need to check how much of this the controller already rejects and tighten whatever it lets through.

The test adds service a, then one attribute on a.start_handle + 1, which must succeed. Only after that does it add service b, so b's range comes after a's. Then the bad cases run, all but the last against a: the same handle again, a.start_handle itself, b.start_handle + 1 (which belongs to b), handle 3 in the GAP service, and b.start_handle + 1 under a made-up service pointer 0x1234. Last come a read and a write of handle 999. I check only that each result is nonzero and do not pin exact status codes. The chip's codes are not something I want the simulator tied to, and any refusal is enough for firmware to notice.

The calls run inside on_device, so I collect labelled results in a vector and assert outside the closure. Each failure then names the case that got through. I also check that the count is 8, so a case the closure skipped does not go unnoticed. The test sits in its own anonymous namespace after the existing BleRadio tests and starts with enable() like they do.